Clients that follow the player and room lists by changes are costly to serve in busy games. On every pass the server compares the whole current list with a stored copy of what those clients last got. That work grows with the size of the list, not with how much actually changed. A client that asks for the room list again also gets that older stored copy instead of the current one. Incremental updates should cost about as much as the number of entries that changed, and a room list request should always return the current rooms.

Today each Game keeps `sentPlayers` and `sentRooms`, optional snapshots of the lists that delta-following clients hold, plus a single `deltaDirty` flag. `markPlayers` and `markRooms` only set the dirty flags and schedule a flush. The flush then has to work out what changed by comparing whole lists against those snapshots. `onRoomList` has a special branch: when a client has `listDelta` and `hasLists` and a snapshot exists, it gets `*g->sentRooms` rather than `roomEntries(*g)`. That way the next diff applies cleanly on top of what it holds.

The underlying issue is that the server throws away the one fact it already has at each call site: which player or room changed. Every caller knows the name. `removePlayer` and `addPlayer` know `c->user`, and the room functions know `room->name`. I'll have `markPlayer(Game&, user)` and `markRoom(Game&, room)` record that name in a per-game collection. It keeps each name once, in the order it first changed, so the output is stable. Delta lines can then be built only for those names, looking up each entry's current state or its absence. The whole-list diff and the stored snapshots go away. In the header, `flushGameDeltas` becomes `deltaLines(Game&)`, which returns the bytes to send. A `rebuilt` flag covers the case where the whole game changed at once and per-name tracking isn't enough. Those clients probably just get whole lists then.

Once there is no snapshot, `onRoomList` sends `roomEntries(*g)` to everyone. This should still converge for a delta client, as long as each delta line carries the entry's current state or its removal. Applying it to an already-current list is then a no-op. I need to make sure `deltaLines` in the lists code is written that way. The changed-name sets must be cleared after each pass, and everything that used to reset `sentPlayers` or `sentRooms` must now set `rebuilt` instead.

`closeRoom` needs care on one point. `room` is owned by `g.rooms`, so after `std::erase_if` the pointer is freed and `room->name` can't be read. The mark has to come before the erase. A name that comes and goes within one pass is recorded once, and its line reflects the final state, which is absent. When the last player leaves, the game is removed right after `markPlayer`, so its pending names go with it. Nobody is left to receive them anyway.

Tests should pin down several things. A delta client should receive lines only for the players and rooms that changed, in first-change order, with no duplicates. A room that is created and then closed within one pass should end up absent. Closing a room should produce a removal line and nothing should read freed memory. A delta client that requests the room list mid-stream and then gets the next pass should end with a list equal to `roomEntries`.